The merge batch file that split writes with '--batch' does not check the pieces against the checksums that were just computed. It only learns whether a checksum file exists. It should check what the checksum files hold: each piece's digest and the whole file's digest.

When a name cannot be used, the refusal should say why. The name may hold a quote the batch line cannot carry. Windows may be unable to hold the name at all. Or the name may hold a % together with every letter the checks could use as their loop variable. Each refusal should also tell the user what to do instead.

Today the split run test builds the expected piece set as three pieces of 1000, 1000 and 500 bytes plus a flag saying a checksum file exists. It then compares both merge scripts against mergebatch::text and mergescript::text for that set. Once the piece set carries the digests themselves, that flag goes away. The set gets a list of per-piece digests in number order and an optional whole-file digest. EasySplit::pieceSet fills these only when the checksum list holds one entry per piece plus one for the whole file. So the expected text in this test has to be built from real digests, or it no longer matches what split writes.

I could hard-code the digests in the test, but they would be opaque and tied to the pattern bytes. Instead I read back data.bin.1 to data.bin.3 and data.bin itself from the folder and hash each with Sha256. That gives the same thing the checksum files hold, so the test says plainly that the batch file checks what the checksum files hold. This test file then needs Sha256.h. A small digestOf lambda keeps the hashing local, since the shared test helper the other tests use may not be reachable here.

The refusal test currently loops over four names that all expect "' cannot stand in a batch file". It skips entirely on Windows, because Windows cannot create those names. The wording is worth splitting. A quote really cannot stand in a batch line. But CON.txt, a:b.bin and back\slash.bin fail because Windows cannot hold the name at all: a device, a stream or another folder. Those should read "Windows cannot hold the name '…'". I turn the loop into a table of name, expected sentence and whether Windows can hold it. Every case must also carry the common advice to "rename the file or split without '--batch'".

There is a new case too. loopLetter returns nothing when a name holding % also holds every candidate letter. The interpreter re-expands a loop variable in text it has just substituted, and Wine does so even in the loop's list. So such a name has to be refused before anything is written. The name "%kijlmoqruvwybceghKIJLMOQRUVWYBCEGH" covers the candidates in both cases and is legal on Windows. So on Windows I skip only the cases Windows cannot hold, rather than skipping the whole test, and the % case still runs there. Whether the refusal wording in the split code already matches these sentences still needs a look.

The test should pin several things: exit status 64, the specific sentence for each case, and the shared advice sentence. It should also check that the folder snapshot is unchanged, so nothing, not even out/ from '--new-folder', is created before refusing. For the batch-writing test, the expected scripts must be built from the digests of the files actually on disk. Other tests that compared copy lines ending in the target name probably need adjusting too, because the copy now goes into a temporary file.